The mechanism table in the SPF parsing code is laid out with wider column padding than the formatter now produces, so re-running the formatter leaves a stray whitespace change here. The file should match the formatter's output exactly so formatting runs stay clean and later diffs only show real changes. Behaviour must stay the same.

Today kMechanisms pairs each mechanism name with its SpfTerm::Kind, two entries per row. The first entry on each row is padded so the second column lines up at a width wider than any first-column entry needs. The formatter aligns that second column more tightly, to just past the longest first-column entry ("all", "ptr" and "ip6" rows). So the mismatch is purely whitespace. The nearby evaluation code is probably being reflowed to the same style at the same time, and it seems sensible to bring this table along rather than leave one file out of step.

I change only the spacing. The eight names, their Kind values, their order, the two-per-row grouping and the trailing comma all stay as they are, so lookup by name cannot change. I do not reorder or split the table, because that would mix a real edit into a formatting pass. No new test is needed. The existing parsing tests should pass unchanged, and running the formatter again on this file should produce no further changes.